When a node stops answering writes, closing a BatchWriter, or destroying it, blocks for as long as the node's own delay instead of honouring closeTimeoutMs. Close should return within about its timeout and report every row it could not confirm, the rows of a send already in flight included. The session's own operation timeout must be back as before afterwards.

Today TabletSink::send takes only the tablets. Once a call is on the wire it runs under whatever operation timeout the session has, which may be 0, meaning none. sendInCalls only checks a give-up time before each call starts. So a call that starts just before the deadline can still hang on a frozen node for the node's full delay. The fix belongs at the sink. I'll give send a deadline, as a steady_clock time point, with max meaning none. Each session call then runs with the session's operation timeout cut to what is left before that deadline, and the old value is restored afterwards, on the exception path too. Where a timeout is already set I'll keep the smaller of the two. If nothing is left when the call starts, it fails at once. A pool's session should also be waited for no longer than the deadline.

This means TreeSink's insert function, TableSink, and sendInCalls all need to carry the deadline. The writer needs to pass a per-call deadline and a margin for the send in progress. The test should freeze the node, set closeTimeoutMs low, and check three things for both close() and the destructor: the timing bound, all 10 rows reported lost, and the session's timeout back at 0.